A snowball PDE run, whether a single price or a full calculate with its bumped blocks, gives no sign of how far along it is and cannot be stopped early. Callers need progress reporting and the ability to cancel a long run, with a cancelled run returning NaN.

Right now Snowball_PDE::price() and calculate() hand their terms and PDEParams straight to auto_call_finite_diff_implicit and block until it returns. In calculate() that happens once for the base params and again for params_vol_up and params_rate_up. A caller has no way to observe the time steps or to stop partway. The hook has to reach the solver's time loop, but I don't want to thread a callback through auto_call_finite_diff_implicit's long argument list or add one to PDEParams, which gets copied into the bumped blocks. Instead I'll store a std::function hook on the engine, set it with set_progress_hook, and install it for the duration of each run with a scoped RAII guard from a separate SolverProgress header. The guard is what the solver loop is expected to poll.

In calculate() I put one guard around the whole three-block loop, not one per block, so a single installation covers base, vol-up and rate-up. I still need to check how the fraction is reported across those blocks. An empty hook should behave exactly like today. The guard has to restore the previous state even on early return. The comment says copies carry the hook too, so I should confirm that copy_structure_from and any copy construction keep it. A test should check that a hook returning false makes price() return NaN, that reported fractions increase, and that with no hook the prices stay unchanged.